Automatic price refreshes on the holdings page have two problems. First, they can run while the user is editing a row, so a fetched price could land in the row mid-edit. Second, once prices arrive, nothing tells the user which ones they should not rely on: demo prices and quotes that are days old look exactly like fresh live ones.

What is wanted:
- A refresh that falls due during an edit waits and then runs once the row is left.
- Prices that should not be relied on are drawn in a muted colour, with a tooltip that says why.
- The toolbar line summarises what the shown prices are.

Today the holdings page only mirrors the refresher. It sets the refresh button to a hard-coded "Refreshing" or "Refresh Prices" and copies the refresher's status into the price label. Nothing connects the row editor to the refresher. An automatic run that comes due while a row is open in edit mode fires straight away. The page's tests cover editing, rejected saves and the sector/sub-industry pairing, but not how prices behave around an edit or how their age and source are shown.

The fix on the page side is to tell the refresher to hold whenever the editor reports a change in editing state. The hold lasts while an editing row ID exists, and it is released when the page is destroyed so a stale hold cannot outlive it. I prefer holding the whole run over the alternatives the code suggests, such as skipping only the edited row or discarding its answer afterwards. Holding keeps one run coherent: the summary line and the per-row facts come from a single pass, and the user sees no half-refreshed table. The status line is built from the fetched facts and the workspace rows unless the refresher has something needing attention, and it follows summary changes so that written prices update it. The source and timestamp formatting is pinned in the refresher's own tests, so this test only needs to prove the page wiring.

The test opens row 0 for editing with a click and a double-click on the code cell, and checks that an editing row ID exists. It then turns automatic mode on and calls runAutomatically. After processing events, the refresher must not be refreshing and no stock request may have gone out. Cancelling the edit must then produce exactly two more stock requests, the refresher must settle, and the label must read "Demo prices". I script AAPL as a demo price and NVDA as a "csv" price from 2020, which the refresher presents as live but years old. I assume the seeded rows sit in that order, probably AAPL first.

For the display, I compare each price cell's foreground with table::secondaryText from the view's palette rather than a fixed colour, so theme changes don't break the test; that needs the TableStyle include. The tooltip is checked with endsWith because its leading "As of" line depends on the machine's locale and time zone. The trailing lines are stable: "Source: demo prices, not live" for the demo row and "Source: live\nMore than 3 days old" for the old one.

One edge I want pinned: only the price cell is muted, so the code column's foreground role must stay an empty QVariant. Another is that the hold must block the run itself, not merely defer its results, which is why I count requests to the server rather than only watching the refresher's state.